The test suite's own helpers are named in the same PascalCase style as the code under test, so in a test body it is hard to tell whether a call such as TestData or RandomBytes exercises the product or is scaffolding. We want every helper that belongs to the test harness and the test files, whether shared or file-local, to follow one lower camelCase convention, while calls into the code under test keep their current names. The tests should behave exactly as before. This only makes them easier to read and review.

In the scramble test file, two file-local helpers, FromHex and RandomBytes, sit in an anonymous namespace. The vector test reads its data through storecheck::TestData. These read like product functions next to EncodeField, DecodeField and ScrambleKey, which are what the tests are actually checking. The shared harness header declares the same style throughout: Registry, Fail, Show, Mismatch, RunAll, ReadFile, WriteFile, ListWorkingDir, ClearWorkingDir and TestData. So the fix has to cover the whole harness, not just this file.

I am renaming only the spelling to lower camelCase and leaving signatures and bodies alone. I rename FromHex and RandomBytes here, and follow the harness rename of TestData to testData. EncodeField, DecodeField and ScrambleKey stay as they are, because they belong to the code under test, and keeping them PascalCase is the point of the convention. I considered moving the helpers into a separate namespace instead, but the harness already sits in storecheck::, and the user-table tests pull its names in with using-declarations and call them unqualified, so that would add noise without making anything clearer. Types such as Case, Registrar and ProgramCopy keep PascalCase, and so do constants like TableFile and WriterLockFile. Only functions change.

The rename has to be complete across every file. The harness header and its implementation need to change together, including file-local helpers such as RemoveTree, OpenUp, Programs and ReadTestData, and the friend declaration of CopyPrograms. The user-table test file also needs its using-declarations and helpers updated: UsedSlots, Mutate, Exercise, Table, Slot, IsFreeSlot, Decoded and ResetUserTable. I still need to check that none of those last few names is actually product code. The compiler will catch any call I miss, and no new test is needed. The existing suite should pass unchanged, with the same vector count and the same random sequences, since the seeds and call order stay the same.